The stitch model class currently owns and updates a palette widget item. It builds a QListWidgetItem on first use and keeps its text, icon and tooltip in step with the stitch. This ties a data class to Qt Widgets, so anything that uses stitches, including their unit test, has to pull in a full QApplication. I want the stitch class to carry only its own data and signals, with no knowledge of palette list items, so it depends only on the GUI module.

Right now Stitch holds a std::unique_ptr<QListWidgetItem> m_item, made lazily by item(). Several setters poke at it whenever it exists. setDescription sets the tooltip and What's This text. addAbbriv (only for the first abbreviation) and setAbbrivs call updateItemText, which sets the text to stitchID(). setPaths pushes the new icon into the decoration role. That is the only reason the file includes QListWidgetItem, and it makes a model class own a view object. The stitch already emits abbrivsChanged and updateImage, so whoever shows stitches in a list can probably react to those signals instead. Description changes emit nothing here, so a palette wanting live tooltips would need another route. I'll check that when I look at the callers.

I'm removing the item entirely rather than moving it behind an interface. The class comment calls the item "the entry of the stitch palettes", so the palettes are the real owners in spirit. Callers of item() must be rewritten to build and update their own entries. I still need to find them across the project and move that syncing there. The header loses the forward declaration, the item() declaration, updateItemText and m_item.

In the test, listItemFollowsStitch goes away, since it only checks behaviour that no longer exists here. The test main switches from the widget-based macro to a GUI one, and QApplication becomes QGuiApplication. That will check that the stitch works without widgets, including icon creation, which still paints a QPixmap.